On the purchase screen, pasting text longer than a line box accepts behaves unlike the rest of the system. The box quietly keeps the first characters up to its limit (20 in the Text1 boxes, for example), and only afterwards shows the "maximum characters exceeded" message. Users expect an over-long paste to be refused as a whole: the box stays as it was, and they are told once. The purchase view should behave like the other screens here. It should not keep its own paste and length handling, which lets a box end up holding text it would never accept when typed.

Today PurchaseView does two things of its own for line edits. When a box is bound, bind records the box's own maxLength in typedLimits_. Later, show raises the edit's maxLength to fit any longer text the model places, so a placed text is never cut by the widget. On a Paste key press, eventFilter calls warnCutPaste. That function takes the first line of the clipboard and works out the length after the paste, replacing the selection. If the result is over maxLength, and the limit is neither unset nor 32767, it queues the over-long message with a zero-delay timer. The widget then truncates the paste itself. So the user ends up with a cut paste plus a message, which is the behaviour I want to get rid of.

The wanted outcome is refusal of the whole paste with a single message, and that is better handled in one shared place than in this view. I expect the shared forms layer to refuse over-long pastes and show the message, but I still need to check that it covers these purchase boxes. If it does, warnCutPaste would only add a second message, so it has to go completely, along with its declaration and the forward-declared QLineEdit in the header. The clipboard, QGuiApplication and msgbox includes then have no users left.

The widening of maxLength in show also has to go. It is the thing that lets a box hold more than it accepts when typed. Without it, a placed text goes through plain setText and is held to the box's limit. That matches the existing test, which expects an over-long placed text to end up as 20 characters with the message and the focus kept on the box. Once typedLimits_ has no readers, the bookkeeping in bind and the member itself are dead and go too. The textEdited connection stays as it is.

For tests, the paste case in the screen test should pin the new behaviour. After Ctrl+V of 30 characters into an empty Text1(4), the box should still be empty and exactly one message box should have been shown. Counting the calls, rather than checking the text, is what catches a duplicate message. The placed-text checks that come just before it in the same test should still pass unchanged.